Every response written into a query area starts by clearing the whole area, however small the response turns out to be. With large areas that is a lot of wasted work per query. A reader also has no way to tell how much of an area actually matters, so copies take the whole area. I want writing to cost about what is written. A response that stopped for lack of room must still read consistently, and callers need a way to learn how many bytes of an area to copy.

Today response_begin clears the entire area before it writes the header. Incomplete responses depend on that. Every count (H, T, a block's c) is raised only after its entries are written, so a response whose size word stays 0 reads its unwritten counts as 0 and its unwritten strings as empty, because everything past the writer is already zero. merge_hits also zeroes its whole output before it starts. That cost grows with the area's capacity, not with the response.

A reader never looks beyond the next counts and NULs after what has been written, so the writer only needs to keep those bytes zero, never more than a few hundred of them. I will have response_begin zero just the counts and NULs after the header, and have each later step keep the bytes just past its output zero. I could keep clearing the area but bound it by an estimated response size, but that still ties the cost to a guess. The invariant "the next place a reader looks is zero" is exact. When the area is smaller than kMinResponseSize, response_begin still returns false, and it now zeroes the area's first bytes so the area still reads as something. merge_hits then only needs to zero min(out_size, kMinResponseSize) to read as a response of no hits until it writes.

Since the tail of an area may now hold stale bytes, callers that copy an area need to know how much to copy. I will add a function that gives the extent a reader uses: the size word for a complete response, the end of a readable incomplete one, and otherwise the whole area. Tests should write into areas pre-filled with nonzero garbage, stop at several points for lack of room, and check that the response reads consistently. They should also check that a copy of just the extent reads the same as the original.